The instrument tests work out which notes were played by scraping stdout for "trig" and "note: N freq: F" lines. When that debug printing changes, the tests break, even though what the instrument actually plays has not changed. The tests should instead check the notes the instrument hands to its outputs, which is what MIDI out hears, and they should check them in order. The listener tests, the pluck tests and the whole-recording test should all rely on that one source of truth.

Right now the listener tests capture stdout and count "trig" lines, or match "note: 32 freq: 51.9131". The ordering test keeps the first eight characters of each note or trig line and compares the result against an expected list of strings. That ties the tests to printed text and to frequency formatting when all they care about is which notes were plucked and in what order. The recording test already has a better idea: a small `Notes` output registered with `GLStuff::AddOutput`, collecting `Plucked` notes. I want to promote that into a shared helper that every test can use.

Outputs are never removed, so registering one per test would pile them up. I'll make a single process-wide `HeardNotes` instance that adds itself to the outputs on first use. Its `take()` returns the notes heard so far and clears them. Plucks in the recording test come from the controller's thread, so access goes under a mutex. Because the instance persists across tests, each test has to drain it at setup, or notes left over from an earlier test leak in. So the listener fixture's SetUp calls `take()`. Stdout capture stays in place so the tests' output stays quiet; `output()` is still called to end the capture, but its result is ignored. The tests should pin down the exact sequences, {32} for the first-frame pluck and {49, 34} for the tracker order, rather than just counting plucks.